The about-box area keeps the strings for several windows in one shared header, and the credits window also pulls in a separate layout header. Each window should have its own texts and layout in one place, so that changing the credits or help window does not touch the others and does not force unrelated rebuilds.

Right now the credits window includes both the shared AboutTexts header and CreditsLayout. It takes its backdrop resource path from AboutTexts::CreditsBackdropResource and its close caption from AboutTexts::ClickToClose, while geometry such as Layout::ClickToClose comes from the layout header. The help window has the same kind of mix: it uses AboutTexts for its title and button captions, and it keeps its own local constexpr size. I am giving each window a single constants header that holds both its texts and its layout. For the credits window that header provides CreditsTexts::BackdropResource and CreditsTexts::ClickToClose. The Layout references should keep resolving unchanged, so the layout values probably move into the new header without changes.

This is only a rename and relocation, so the strings and geometry must stay exactly as they are. Other users of AboutTexts and CreditsLayout still need checking before those headers can go, along with the build file lists. A test should pin down that the backdrop image still loads and that the "closeLabel" text and geometry are the same as before.